The window benchmark builds and shows the real window in three separate places: the main run, the per-file measurement, and the window-against-command-line ratio. Each place repeats the same reader, search run and form setup, then shows and paints once. The copies could drift apart, and then the figures would no longer compare like with like. I want that opening done one way only, so every measurement starts from the same window as the program opens it. The header comment also has an over-long line that should be rewrapped. The figures themselves should not change.

Today `main`, `Measure` and `MeasureRatio` each set up the same five things in the same order. Each creates a `LineReader`, then a `SearchRun` over `ReferenceName::AsGiven(file)` with `MeasureBlockCount(file)` and that reader. Each then creates a `TMainForm` titled "Morvane", calls `show()`, and calls `QCoreApplication::processEvents()` once. After that, each uses only the form. The duplication matters because the benchmark's value rests on every row timing the same kind of window.

A plain helper function that returns the form does not fit. The form keeps a reference to the run, and the run keeps a reference to the reader, so both must live at least as long as the form. A QWidget also cannot reasonably be returned by value. I will use a small struct, `ShownWindow`, that owns all three as members and does the show-and-pump in its constructor. Each caller then binds `TMainForm& form = shown.Form`, and the rest of each function body stays as it is.

The member order carries the correctness. `Reader` must be declared before `Run`, and `Run` before `Form`, because members are built in declaration order, not in the order of the initializer list. `Reader` has no initializer, so it is default-built before `Run` takes a reference to it. Destruction runs in reverse order: form, then run, then reader. That matches how the three locals unwind now, so teardown does not change. `MeasureBlockCount(file)` is still evaluated just before the run is built. The struct holds a widget, so it is not copyable, which suits a value that lives on a function's stack.

A `QApplication` must still exist before the struct is built. In `main` it is created just before, as now. `Measure` and `MeasureRatio` are probably only called after that point, but I should check each call site. Nothing else in the file needs to change for this. The store's block-sizing changes elsewhere are separate work and do not affect this setup. I will also rewrap the header comment so no line runs past the others. Its wording stays the same.

The program prints figures and checks nothing, so there is no assertion to add. What I should confirm is that it builds and runs to the end on the bundled sample. The printed rows should keep their shape, and the memory-first "e" measurement in `main` should still run on a freshly shown window. The timings should be in the same range as before, since the window is opened exactly as it was.